Setting a field on a catalogue item currently needs an index view passed in, so that the view's value index hears about the change. Because of this, an item cannot be edited without some view at hand, and tests that only care about file or caption behaviour have to build a fake view they never look at. Item edits should stand on their own. Keeping the value index, the window and the commands up to date should be the model's job, so that every edit made through the model reaches them however it was started.

Right now CIndexItem::SetFieldValue takes a key, a text and a view pointer. Whatever is passed as the view is told about the change so its value index can move the item between values. That ties the item to the display. It explains why this fixture keeps a TestIndexView member, mView, that none of these file-operation tests ever check, and why the field-value tests also clear and inspect that view's reports. It also means that a change made without a view, from a task or a batch, probably leaves the value index stale.

I want to drop the view parameter from SetFieldValue, so the item only writes its catalogue record and, when ApplyChangesToMediaFile is on, the file. The model becomes the one place that updates the value index and announces the change to listeners. The other route the code invites is to keep the pointer and have the model pass itself in, but that keeps a display concept inside the item and still misses changes made without a model. In this file the three calls, for the headline and the city, just lose &mView. The expectations stay the same: noErr back, the IPTC headline and ANPA city written, and a read-only file leaving GetError set with the 600:60 message.

The model tests then need to pin down what the view used to check. A field set through the model should move the item between values in the value index. Each kind of model change should reach a listener exactly once. The field-value tests should keep their round trips and their paramErr results for bad text, without any view.